Member variables across the app classes are named inconsistently. Some use a trailing underscore, like notifier_ and window_, and some have no marker at all, like quitWatch and servedSocket. We want one convention, an m_ prefix, used everywhere, so members are easy to tell apart from locals and the code reads uniformly.

In QuitSignal the socket notifier is stored as notifier_. The constructor creates it on the read end of the pipe and connects its activated signal to drain. The destructor returns early when notifier_ is null, and isWatching in the header tests it against nullptr. Elsewhere, AppDelegate uses bare names (quitWatch, servedSocket), and DorvaleAudioApp uses trailing underscores. Nothing is broken. The inconsistency just makes members harder to spot. I am settling on the m_ prefix rather than the trailing underscore because it reads clearly at the start of a name and stands out in initializer lists.

This is a pure rename, so behaviour must not change. The constructor, destructor and isWatching have to refer to m_notifier, and the header declaration is renamed with it. The same goes for the AppDelegate and DorvaleAudioApp members, their accessors and their initializer lists. In DorvaleAudioApp the declaration order has to stay as it is, because the comment depends on the delegate being constructed before the session. No test should need changing. A clean build, plus the existing checks on isWatching and the quit path, should confirm the rename.